Every picture built into the program is fully decoded to pixels as soon as it is loaded from a resource. This happens even when only its width and height are needed, or when it is never drawn at all. That costs startup time and memory for each embedded image. Built-in pictures should report their size straight away and decode their pixels only when something first needs them, such as drawing. Behaviour must not change otherwise: damaged data must still be reported as an invalid graphic, and icons must still use their largest image.

Today QtImageCodec::Decode builds its own reading setup inline. It wraps the caller's bytes in a QByteArray with fromRawData so nothing is copied, opens a QBuffer over it read-only, and maps the format name: "JPEG" becomes "jpeg", "ICO" becomes "ico", and anything else is lowercased. It then creates a QImageReader with auto-detection turned off, so only that format's plugin is loaded. TGraphic answers Width, Height and Empty straight from image_. That means any graphic that wants to know its size must already hold decoded pixels.

The graphic side is changing to allow deferred decoding. TGraphic gains virtual Size and Pixels accessors and a LoadFromResource hook, and TPicture::LoadFromResourceName calls that hook. A lazy graphic can keep the resource bytes, because they last as long as the program. It still has to answer Size before decoding, so the codec needs a way to get dimensions without producing pixels. QImageReader::size() gives that from the header for the formats Qt supports, so I'm adding Measure to the ImageCodec interface and implementing it in QtImageCodec.

Measure needs exactly the same buffer, format mapping and no-autodetect reader as Decode. Copying that block would let the two drift apart, for example in the JPEG and ICO name mapping. So I'm moving it into a small BytesReader class in the anonymous namespace. It owns the QByteArray, the QBuffer and the QImageReader, declared in that order so the buffer's data pointer and the reader's device stay valid for its whole lifetime. The reader is now built default-constructed and then given its device and format through setDevice and setFormat, rather than through the two-argument constructor. Decode keeps its current logic, taking the reader by reference from BytesReader.

Edge cases: when the plugin cannot read a header, size() returns an invalid size, and a zero dimension gives an empty one. Both must raise EInvalidGraphic with InvalidText(format), matching what Decode does on a null image. For ICO, size() probably reports the first entry rather than the largest one that ReadLargest picks, so a lazy icon could measure differently than it decodes; that needs a look. Tests should check that Measure agrees with Decode's dimensions for PNG and JPEG, that it throws on truncated or garbage bytes, and that a resource-loaded graphic reports Width and Height before its pixels are first used.